The sender's periodic status update runs on the run's own thread, the same loop that moves audio. Today every update allocates: a fresh statistics record, a new peaks vector, a status line assembled from several formatted pieces, and two copies of the online relay's details. It also waits on the listener map's lock. On a loop that must keep pace with the audio device, that allocation and waiting is unwanted. Status updates should, once warmed up, neither allocate nor block, while the status line, the events and the reported statistics stay the same.

Right now `SenderStatus::tick` builds everything from scratch on each call. It creates a local `LiveStats` and fills `levels` from `capture::take_peaks`, which returns a new vector. It takes `map.lock()` just to read the receiver count. It calls `radio->online()`, which returns an optional `OnlineInfo` holding a URL string, and later calls `radio->online()` a second time only to get the online listener count. The line is made with `fmt::format` and grown with `+=` of more formatted temporaries, and the whole thing goes to `emit_status` by value. Every one of these either allocates or can block. It happens at the status interval, which is routine, not rare.

My plan is to make the buffers members and reuse them. `line_` gets reserved up front at 512 bytes, which is enough for every optional part with each count at 20 digits. `stats_.levels` is reserved to `peak_count_`. The line is then written with `fmt::format_to` into a back inserter after `clear()`, which keeps its capacity. `radio_url` never changes, so I set it once in the constructor. For the peaks I need an overload of `take_peaks` that writes into a caller's vector with `resize`. The returning form can simply wrap it. For the relay I need a way to copy the online info into an existing `OnlineInfo` member (`online_`), so its strings reuse capacity. That means a new virtual on `RadioLink` that returns false when not going live. Its default falls back to `online()` so other implementations keep working. The real radio should override it without waiting or allocating; it probably needs the station URL kept in its relay state, and I still need to check that implementation.

For the lock, I'll call `try_lock` in place of `lock`. When the lock is free I read the size. When it is held, the previous count in `listeners_` stands. A count that is one tick stale is harmless in a status line, and far better than stalling the audio loop. Retrying the lock would just be waiting again.

Reusing `stats_` brings one trap. Before, a fresh record meant the online fields were empty whenever the radio wasn't going live. Now they would keep stale values, so the not-live branch has to reset `online_url`, `online`, and set `online_listeners` to 0. Reading `online_listeners` from the same snapshot, not a second query, also makes the count consistent with the state shown. The hint and relay-change events still build strings, but only once per change, and that is acceptable.

The sink now receives `line_` and `stats_` by const reference, since they live on in this object. Every sink must copy what it keeps rather than hold references. That needs a look across the sinks, including the window's. The class comment should state the no-allocation property so it isn't undone casually.

Tests should run ticks past warm-up and check that the sink gets the same line text as before, including the optional parts for errors, dropped frames, glitches, browsers, and the online states. They should check that the online fields clear when the relay stops reporting, and that a held listener lock leaves the last count in place. A slot-style sink that copies into reused storage lets a test check that steady-state updates allocate nothing.